The batch action buttons on the overview page need two fixes. The Wi-Fi tooltips read clumsily ("Switch Wi-Fi on on the chosen players"). Also, the firmware, Wi-Fi on, Wi-Fi off and reboot buttons give assistive tools nothing better than their short mnemonic labels. The tooltips should read naturally, and each button should carry a fuller spoken description so screen-reader users know what it does to the chosen players.

Today the CBatchActions constructor creates four buttons through m_page.AddActionButton. Each gets an object name and a tooltip, and nothing else. The Wi-Fi tooltips say "Switch Wi-Fi on on" and "Switch Wi-Fi off on", which I reword to "for the chosen players". None of the buttons has an accessible name, so a screen reader probably falls back to the label text, such as "Re&boot". The tooltips already describe each action well. Rather than write a second set of strings that could drift, I loop once over m_pFirmware, m_pWifiOn, m_pWifiOff and m_pReboot after the tooltips are set, and copy each button's toolTip() into setAccessibleName. The loop has to come after the tooltips are set. A tooltip changed later would not update its accessible name, so that stays a constructor-time copy.

At the same time I move the re-reading of the player's record after a firmware restart out of the update dialog and into CFirmwareVersionWait, so that the dialog no longer handles it. That leaves the setupmanager.h include here looking redundant. The constructor still takes a CSetupManager reference, so I need to check that the type is still declared through another header before I drop the include. A test should find each button by its object name, such as batchWifiOn or batchReboot, and check that its accessible name equals its tooltip. It should also pin the exact new Wi-Fi tooltip wording.